The simulator sources are laid out inconsistently. Some files put the reference and pointer marker against the name (`const Device &device`, `char **argv`), others against the type. Comment alignment, include order and line wrapping also differ from file to file. This makes diffs noisy and reviews slower. The wanted outcome is one consistent style across the sim code and its tests, with the marker bound to the type, and with no change in behaviour.

In this file, ScopeMiss, ProbeMiss and WhyNoSearchFinds take their parameters as `const std::string &probeScope` and `const Device &device`. The range-for loops bind `const std::string &scope` and `const SearchProbe &probe` the same way. The logic is sound. ScopeMiss returns empty as soon as one offered scope matches, and otherwise joins the per-scope misses with ", ". WhyNoSearchFinds stops at the first probe that matches and otherwise joins the misses with "; ". What needs fixing is only the spelling of the declarations.

I want the mechanical change, made across the whole tree in one pass, rather than a hand edit of this one file. The same style fixes are needed in the matching header, the timeline header, the destination and answerer headers, main, the tests and the model code elsewhere. The header declaration of WhyNoSearchFinds must be respaced together with the definition so the two match textually. Nothing here should change a result or a message string. I leave the logic of the bodies alone. Respacing the declarations changes no overload or signature, so callers need no edits. The existing SimSearchReach tests already pin the reason strings and the rule that demo and load devices answer some probe. Passing them unchanged is the check I need, so I do not plan a new test. One point to confirm is the reordering of the includes in the tests. It should not matter if every header includes what it uses, and the tests building cleanly will show that.